When I seek, scrub or play a recording, the map, GPS indicator, instruments and driven path are each updated on their own path. Some paths use the recording's offset and some use the position in the drive. Seeking within a drive, a relative jump and a normal time tick can therefore leave the map and the drive timeline showing different moments. After an applied seek, only the driven path is redrawn. I want every display to follow one drive position, set the same way whichever route led there, so that everything always agrees on where in the drive we are.

Today the controller reaches into the catalogue for telemetry. RequestSeek and SeekRelative call m_catalog.SyncToTime with the recording offset and m_mapEnabled, then pass the result to m_view.SetGpsIndicator. SeekDrive sets the drive position and also calls SyncToTime with the recording offset. OnPlayerTime converts the offset to a drive position through m_layout.DriveMsOf and also calls SyncToTime. ApplyPendingSeek only calls m_catalog.DrawDrivenPath. That gives five call sites and three different update mixes. The catalogue works in recording time and the timeline works in drive time, so the displays can disagree.

The view interface now says that the map, instruments, chart and timeline all follow from ShowDrive plus SetDrivePosition. So the controller only has to report the drive position. I'll add a private helper, ShowRecordingAt, that maps the current entry and offset to drive milliseconds through m_layout.DriveMsOf. It calls SetDrivePosition only when the result is non-negative, since a negative result means the offset doesn't fall inside the layout. RequestSeek (when showTelemetry is set), SeekRelative, OnPlayerTime and ApplyPendingSeek all go through the helper. SeekDrive already calls SetDrivePosition with p.startMs + offset, so I just drop its SyncToTime call. I could keep SyncToTime and add drive-position calls beside it, but that keeps two sources of truth, which is the original problem.

Other pieces change with this. SyncToTime and DrawDrivenPath leave IPlaybackCatalog, and SetGpsIndicator leaves IPlaybackView. CatalogAdapter drops its DriveTelemetry member and builds layouts with MakeDriveLayout without reading recordings. The map becomes a typed IDriveMapView behind MapViewAdapter. The GPS indicator and driven path must now be driven from the drive position on the view side, and I still need to confirm that the presenter covers what DrawDrivenPath did after a seek. Test fakes implementing the removed methods will need updating.

Tests should check three things. First, each entry point (RequestSeek with showTelemetry, SeekRelative, OnPlayerTime, ApplyPendingSeek) yields SetDrivePosition with the layout-mapped value. Second, RequestSeek with showTelemetry false yields nothing. Third, when DriveMsOf returns a negative value, no position is set.